When the renderer runs on a software rasteriser such as Mesa's llvmpipe or softpipe, texture filters that ask for anisotropic filtering get it. It costs about three times as much as the rest of a frame, so headless runs and demos on machines without a real GPU crawl. On a software renderer the device should act like a card without anisotropic support, so those filters fall back to trilinear filtering. Hardware renderers should keep anisotropic filtering as they have it now.

Today RenderDevice::init sets anisotropic_ when the GL version is 46 or higher, or when either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. If it is set, init reads maxAnisotropy_ with glGetFloatv. Software rasterisers report the extension, so they pass this check. Each sampler that asks for anisotropy then pays for filtering that is very slow on the CPU. The capability is real, but using it there is a bad trade.

My plan is to treat the software renderer as a card that lacks the capability. That path already exists: with anisotropic_ false, filters that ask for it get trilinear filtering, so nothing downstream has to change. I could cap maxAnisotropy_ at 1 instead, but that still depends on every filter handling a max of 1 well. Clearing the flag reuses the tested no-extension path. To detect the renderer I read glGetString(GL_RENDERER) during init, while the context is current, and look for "llvmpipe", "softpipe" or "Software Rasterizer". If the string is null I treat the renderer as hardware, so nothing changes for it. I put the software check first so that when it matches, the extension queries and the maxAnisotropy_ read are skipped. I need <string> for the substring search.

For tests, the useful assertion is that on a llvmpipe context anisotropic_ ends up false and filters take the trilinear path. A hardware context should still report anisotropy whenever the extension or GL version allows it. Anything headless, such as the demo sweep, probably runs on llvmpipe and should simply get faster.